The SDL back end's tests repeat work that belongs elsewhere. The full-screen test builds its expected picture with the presenter's own composing code, so it checks the presenter against itself. The real-window tests, which compare against the headless runner's pictures, are the right home for letterboxed windows. The focus behaviour is also split over a fixture and two tests that each open the same windows and run their own loop. I want a leaner file with the same guarantees: one focus scenario, no presenter internals, and a header comment that says where the letterbox check lives.

Right now the file has a static `Composed` helper on `SdlHostTest`. It takes a window's canvas, works out a viewport with `host::sdl::FitViewport` when the window is full-screen, and renders the image with `host::sdl::ComposeWindow`. `AFullScreenWindowShowsItsChangesScaledInTheLetterbox` compares `ShownPixels` with that helper's output after one frame, after twenty more, and after an expose. The expected picture comes from the same functions the presenter uses. A mistake in `FitViewport` or `ComposeWindow` would appear on both sides and the test would still pass. What that test really guards is that changes reach the screen after ticks and after an expose. The tick part is already covered by `EachTickReachesTheScreenBeforeTheNextTickRuns`. The scaling part is better judged against an independent picture.

The independent picture is the headless runner's, and the real-window tests already compare dialogs and scaled windows with it. So I am dropping the letterbox test and the `Composed` helper. The real-window tests have to cover a letterboxed window too, so I need to make sure that check exists there. I am also updating the header comment to say "its scaled and letterboxed windows", so a reader knows where to look. Once `Composed` is gone, nothing in this file uses `host/sdl/Presenter.h` or the `host::Surface` alias, and both can go.

The focus tests use `SdlFocusTest`, a fixture that creates `main` and `other`, installs the focus handler, and wraps `backEnd.Steps` plus `RunModal` in `Run`. `LeavingIsToldAfterTheGraceComingBackAtOnceAndNotDuringASleep` and `MovingBetweenTheProgramsOwnWindowsTellsNothing` each pay for a whole modal loop and both windows. The second one ends by expecting `told` to be empty, which says nothing happened in that run. I want a single `SdlHostTest` case that plays the in-program moves first, then leaving and coming back, then the loss during a sleep. I am not keeping the fixture. The handler, `otherEvents` and both windows can be locals, and the final step hides `main` before `host.RunModal(*main)`.

Merging them changes what the "nothing told" claim depends on. Before, an empty `told` at the end proved it. In the combined run, the in-program section has to leave `told` empty for the later checks to hold. `toldEarly` is sampled after the loss to another program has waited `kGraceMs - 1`, and is expected to be empty. That can only be true if the dialog opening and closing, and the focused window being destroyed, told nothing earlier. `toldAfterGrace` is sampled one millisecond later and must be exactly `{false}`. `toldInSleep` must be `{false, true}`, meaning the loss pushed inside the sleep is not told while sleeping. `told` must end as `{false, true, false}`, with the last `false` arriving after the sleep. So the earlier section is still pinned down, just indirectly.

The edge cases I keep are the ones that matter. The loss and the gain come apart by 150 ms when a dialog opens. The gain comes before the loss when it closes. `other.reset()` destroys the window that holds the focus, followed by a loss and a regain on `main` within 100 ms. The 1000 ms advances after three of the moves let any wrongly armed grace timer run out before the next step. That way a stray report would show up in `toldEarly` rather than hide.

The test name and comment need to say both halves. Leaving is told after the grace and only when no window of the program has the focus. A loss during a sleep is told only after it. That is the single scenario I expect the new test to record.